Pressing "取得" (acquire) while the grid still holds edits that "更新" (update) has not written to the drawing silently throws those edits away. Before re-acquiring, the tool should ask whether to discard them. When the grid holds nothing unwritten, it should acquire without asking.

Today Button1Click resets the spinners and, if CAD is running, rebuilds the grid from a fresh pick. Nothing checks whether the user has typed into cells since the last acquisition, so that work is lost. I need a predicate that answers "would UpdateDrawing find anything to write?" It has to mirror UpdateDrawing's notion of a change, so I'll put it next to it in the table code. It skips the fixed row and column 0, builds a TextIdIndex from the model, and checks each cell in turn. An unbound cell (Objects id 0) counts if its string is non-empty. A bound cell counts if its string differs from the matching TextAry entry's sText. An id the index can't find is ignored, as it probably is when writing.

The form should ask only when CAD is running. With no drawing open, the existing no-CAD path should run without a prompt. I'll read cadRunning once, ask through m_host.Confirm, and return before touching the spinners if the user declines. Tests should cover three edits: a changed bound cell, text typed into an unbound cell, and a bound cell cleared to empty. Each should prompt, keep the cell when declined (with only IsCadRunning called), and replace it when accepted. A second click with no edits should not prompt.